In the benchmark, the detection-rate counter is always measured and cached as if the plug-in were in fixed-threshold mode, even when the automatic-threshold benchmark runs. The automatic run therefore reports the fixed run's rate, or shares its cache slot. Each mode should report its own detection rate, measured with the plug-in set the way the benchmark uses it.

Right now detectionRate hands detectionRateOnce the scene pointer and a hard-coded 0, which probably acts as the cache key alongside the scene. updateFrames switches the plug-in with setAutoThreshold(automatic) and then asks for the rate. So whichever mode runs first fills the slot for that scene, and the other mode gets that number back. Its "detected" counter then mislabels what the automatic path actually finds. The rate is measured correctly per pass; it is keyed wrongly.

I'll add an automatic parameter to detectionRate, defaulting to false so other callers keep their current behaviour, and pass it through as the key. updateFrames passes its own automatic flag. I'd rather not drop the caching, because that would run the full SCENE_FRAMES pass on every benchmark call. Passing a bool where 0 went assumes detectionRateOnce takes a key that a bool converts to cleanly; I still need to check that. Other callers of detectionRate should also be checked, in case they run with auto-threshold on. A check should show the fixed and automatic runs over the same scene producing separately computed counters.